Today `velview-cli check` only reports the per-photo record faults and notes from the delivery check. The broader findings the viewer has are not reported from the command line. These cover structure, characters, dates, files and images, each with an error, warning or note severity. I want `check` to report them too: per photo after that photo's record faults, the delivery-wide ones at the end, and in JSON as a findings list with a summary. The user should be able to narrow by family (`--only`) and severity (`--severity`), fail on warnings with `--strict`, and export a check-list CSV (`--csv`) that is never written into the delivery folder.

Right now CheckCommand parses the common options with a single hard-coded usage string, loads the folder, and runs CheckDelivery. It then prints either JSON or text from the DeliveryReport alone. The exit code is 1 when there are load problems with some photos read, 2 when nothing was read, 1 when any photo has faults, and otherwise 0. The finding machinery (CheckFindings, SelectFindings, the families and severities) already exists for the viewer, but the CLI never calls it. So a delivery with lowercase file names or image problems passes `check` silently.

I'll keep ParseOptions untouched and strip the check-only options off first in a small pass. `--strict` is a bare flag. `--only`, `--severity` and `--csv` take a value. Everything else goes back into args for ParseOptions. `--only` takes a comma list, and each word must be a family key. I also accept "record", because the record checks always run and users will want to say "only record". Any unknown word or severity makes the whole command fail with the shared usage text and exit 2, the same as a parse error. One gotcha: once `--only` is given, the family set has to start from None, or the listed families would just add to the default.

I'll do the output ordering by a single pass rather than grouping into a map. SelectFindings presumably returns findings in photo order, with delivery-level ones (photo 0) last, and the new tests rely on that order. As I walk report.photos, I advance a cursor over findings whose photo is positive and not beyond the current photo number. Those print after the photo's faults and notes. A photo that was previously skipped because it had no faults or notes must now show if it has findings. Whatever remains after the loop goes under a "納品全体" heading. Each finding line reads "[severity code] message", with the PHOTO.XML line number appended when it is known. In JSON I keep the existing keys and add a "findings" array and a "finding_summary" object. The array carries the serial looked up from the photo record. The summary holds counts per severity, counts per family, and left_out.

The CSV rule is that nothing is ever written into the delivery. I reject a path inside either the given directory or the format's BaseFolder. The comparison uses weakly_canonical absolute paths with a component-wise prefix check. A trailing slash on the folder produces an empty last component, so I strip that. An empty canonical folder counts as not inside. The check happens after loading, because BaseFolder is only known then, and before any work is printed. The writer can throw, so I catch and report it with exit 2. Building the rows needs CheckListRows and CheckResultTable from the exchange/checks code, plus WriteCsvFile. I'll need to look at whether those already take exactly these arguments.

For the exit code, I keep the load-problem and record-fault rules first and unchanged. After them, error findings fail the check, and warnings fail it only with `--strict`. Notes never fail it. The counts come from the selected findings, so `--only record` plus `--strict` passes a clean delivery that has warnings only in other families.

The tests should pin several things. An exact JSON finding object, for example a C007 lowercase file name with serial, line and expected. A delivery-level F007 with photo 0. The summary counts in both JSON and text. The fault-before-finding order within a photo. Warnings alone giving exit 0, and 1 under `--strict`. The code sequences under `--severity warning` and `--only images,record`. A CSV path inside the delivery being refused.